The master patient search loads every match at once and formats each row up front, so large searches are slow. Matches should arrive page by page as the user scrolls. The birth date should show as mm/dd/yyyy and the age as of the search day. Age must keep following the existing birthday rule.

Right now ComputeAge does everything in one body. It parses the birth text, reads the server date through AppState, subtracts the years, and knocks one off when the birthday hasn't come yet in the current year. The search grid now has to work out ages per cell while it renders, from a stored ISO date and a server date it captured once at search time. It can't call ComputeAge there: that takes strings, goes back to the server on every call, and narrows the result to qint16 with a range check. So I'm pulling the birthday arithmetic out into CompletedYears(born, on). It takes two QDates, returns long long, and does no I/O.

ComputeAge then becomes a thin wrapper over CompletedYears. It keeps its own parsing, its return of 0 for unparsable input, and its toInt16 check. Since the header's declaration of CompletedYears takes QDate, the QDate include belongs there. Tests should cover the day before a birthday, the birthday itself, the month before the birth month, and a Feb 29 birth date checked against Feb 28 of a non-leap year, which should count one year less.